The time-conversion code has two separate copies of the logic that turns a UTC calendar date and time into seconds since the epoch. `unixFromIso` fills a `std::tm` and calls `timegm`, and `canonicalIso` fills its own `std::tm` in exactly the same way. When one copy is fixed or adjusted, the other is easy to miss, and they could quietly drift apart. There should be one place that does this conversion. Parsing, validation and output must behave exactly as they do today.

Right now `unixFromIso` reads year, month, day, hour, minute and second with `sscanf`. It returns `std::nullopt` if fewer than six fields match. Otherwise it zero-initialises a `std::tm`, sets `tm_year` to y − 1900 and `tm_mon` to mo − 1, copies the rest directly, and returns `timegm` cast to `int64_t`. `canonicalIso` does its own parsing and range checks, then builds the same `std::tm` by hand and subtracts the parsed offset from the `timegm` result. The two blocks are identical except for the variable name `s` versus `sec`. This is plain duplication, not a difference in behaviour.

I'll move the `std::tm` construction and `timegm` call into a small helper that takes the six integer fields and returns `int64_t`. Both functions will call it. The helper goes in an anonymous namespace above `unixFromIso`, because neither caller needs to expose it and it has to be declared before its first use. I considered having `canonicalIso` call `unixFromIso` instead. That doesn't work: `canonicalIso` has already split the text into fields and handles offsets and milliseconds itself, so re-serialising just to parse again would be wasteful. Taking fields keeps parsing and validation with each caller.

Semantics must stay the same. `canonicalIso` still subtracts `offset` after the conversion, and that now applies to an `int64_t` rather than the raw `time_t`. This is probably harmless on platforms where `time_t` is 64-bit. `unixFromIso` still does no range checks of its own, as before. Tests should pin round-trips through `unixFromIso` and `canonicalIso` for plain UTC input, for input with a non-zero offset, and for a second value of 60. Outputs should match what the current code produces.